Warning text in the device-rename sheet and in the warning line is coloured by hand. The code copies the widget's palette, sets the attention colour on it, or redraws a pixmap on every palette change. So these warnings do not follow the kit's shared tone handling, and the code is fiddly. Both should carry the attention tone the same way other tinted labels do, and still recolour correctly when the theme changes. Helpers that nothing uses any more should go.

Today RenameDeviceSheet builds its warning labels by copying the palette and writing attentionColour into WindowText. That colour is fixed when the label is made, so it probably goes stale after a theme change. WarningLine keeps its own icon_ QLabel and overrides changeEvent to catch PaletteChange. It then calls recolour(), which redraws the triangle pixmap and calls setTextTone on the text. A recolouring_ flag guards against re-entry, because that restyle can itself fire palette changes. I would rather hand both to the restyler: setTextTone for the text, and symbolLabel with TextTone::attention for the icon. With that, the changeEvent override, recolour() and the flag all go away.

One thing needs care. setTextTone currently always writes the property and calls keepStyled, even when the tone has not changed. Anything that calls it again, or calls it while being restyled, could set off needless work or loop. I will make it return early when kToneProperty already holds that tone. After these changes, doneColour(QWidget) and appBackgroundColour(QWidget) are probably unused, so I will drop them from the header and the source. I also need to check that no other caller uses them. I will merge the duplicated comment above Remembered into one. A test should check that calling setTextTone twice with the same tone does no second restyle. It should also check that a theme switch recolours both the WarningLine icon and the rename sheet's warning text.